Every start of the program now loads the GL driver, even though the two web-page windows that need it stay closed in most runs. This happens because the web engine's shared-GL setting is applied before the application object exists. I want GL set up only when the web engine is actually loaded, so ordinary starts skip that cost. Web pages must still load and actually appear on screen when a web window opens, not just report a title. The comment on the process-preparation function should stop saying that it handles GL.

Today `prepareWebViewProcess` runs in `main` before the `vb::Application` exists. It sets `Qt::AA_ShareOpenGLContexts` and then, when running as root, adds the no-sandbox flag for Chromium. Setting that attribute before the application exists makes Qt build a global share context as soon as it starts, and building it loads the GL driver. The engine only needs that context for two windows that most runs never open, so the cost lands on every start for little reason.

I can't just drop the attribute. The engine draws through GL contexts shared with Qt's, and without them a page can load and report its title yet never appear on screen. So I move the setup to the moment the plug-in loads. In `plugin()`, once the file exists and just before `loader->load()`, I call a small helper. The helper creates a `QOpenGLContext` and installs it through `qt_gl_set_global_share_context`. Qt GUI exports that function without a public header, so I declare it myself. The helper then sets the attribute so the engine's GL widgets share. This is what the engine does for itself when it is linked into the program.

Qt warns when that attribute is set after the application exists. The warning is harmless here, so I swap in a message handler that does nothing for that one call and restore the previous handler right after. A post routine clears the global share context and deletes the one I made when the application ends. If a global share context already exists, the helper returns and leaves it alone. If the plug-in file is missing, no GL is touched. Because the loader is created once and kept, the setup runs at most once. The sandbox handling stays where it is, and the header comment changes to say that the shared contexts are made when the engine loads.

The X11 web test should pin this down. After the tutorial page's title arrives, it checks that a valid global share context exists and that the attribute is set. The page gets a solid background of rgb(0, 128, 255). The test then grabs the one pixel at the middle of the view from the screen and waits until it shows that colour. That proves the page is really drawn, not only loaded.